shrinkdir only handles the images directly in the prefix's own directory. Anyone with a tree of BMPs and PNGs in nested folders has to run it once per folder, with a separate banner, summary and exit status each time. I want a `-r` option that covers the whole tree below the prefix in one run, with one queue, one count and one summary. It must not follow directory links or cross onto another mounted file system. It must leave no working room behind in any directory. Same-named files in different folders must be reported distinctly, and unreadable subdirectories must be reported and fail the run.

Today CompressDirectory calls ListImageFiles(prefix) once. That lists the prefix's BMPs then its PNGs into the JobQueue. It then opens a single Workroom in platform::DirectoryPart(prefix), and every worker uses that room through CurrentWorkroom(). Nothing ever looks below the top directory, so a tree can only be done one folder at a time, and each folder gets its own run with its own total.

I want one walk that feeds the same queue, so the thread pool, the report totals and the final tally stay single. That is better than calling CompressDirectory per directory, which would print banners and summaries repeatedly and cap threads per folder. The walk starts with ListImageFiles(prefix), so the top behaves exactly as now and its error is still the listing_error. It then goes breadth first with a deque. At the top, the directory search on here + "*" matches only names beginning with the prefix's last component, which keeps the prefix's meaning. Below that, each directory path ends in a separator, so "*" takes everything. I skip "." and "..", and I skip IsRoomName entries so another run's room is never entered. Hidden directories are still walked. Each entry is checked with platform::LookAt. I keep only directories on the same device as the top, whose identity I take from top + "." so it holds even when the prefix reaches the top through a link. LookAt probably does not follow links, so a link to a directory does not show as a directory and is not walked; I should confirm that on both platforms.

Errors need care. If the search itself fails partway, I record "DIR: reason" in unread and do not descend from that level. If listing a subdirectory fails, whatever was listed before the failure is still spliced into the queue, the directory goes into unread, and it is not walked further. Every entry in unread is printed as "cannot read directory" and makes the run exit with kExitFailed.

The room is the harder part. The optimiser works beside the images, so a single room at the top would not serve files deeper down. Opening a room in every directory up front would clutter the tree for the whole run. So I count jobs per DirectoryPart in a map and hand the counts to a Workrooms object. In the worker, ProcessFile enters the file's directory room and the worker leaves it after the file. That way a room probably exists only while that directory still has files under way. Both SetCurrentWorkrooms(nullptr) and rooms.reset() must happen on the stop path as well as the normal path, so nothing is left behind after a signal.

Other pieces follow from this. Two x.png files in different folders would report under the same name, so with -r the worker reports the path below ActiveRunOptions.top, which main must now set alongside recursive. The "no file matches" message should add ", here or in any directory below" so an empty result still reads correctly. The header comment for ListImageTree should spell out the order and what is not entered.

A test should build a tree with a top x.png, sub/x.png, a BMP in sub/deeper and a file in a hidden directory. It should add links to a directory inside and outside the tree, plus a small mounted disk where that is possible. It should check that exactly four distinct names are reported with total 4, that the deep BMP gains its PNG, that the link target and the mounted file stay byte-identical, that no ".shrinkdir-" entry remains anywhere, and that the summary line is right. It should also check that without -r only the top directory is touched.